The code does not follow one consistent formatting style. Some places bind `&` and `*` to the type and others to the name. Some lines run past the width the rest of the code keeps to. Some tables are packed many entries to a line, and short functions and if/else statements are laid out in different ways. This makes diffs noisy and reviews harder, because any touch to a line invites a stray reflow. I want the port driver tests, and the other sources and tests, brought to one mechanical style, with no change to behaviour or to any tested message text.

In the port driver tests, the helpers and declarations bind the reference or pointer to the type: `FakeDevice& device()`, `const auto& c`, `const char* why`, and the `void (*arrange)(FakeSysfs&, FakeSystem&)` member. Elsewhere the code already binds it to the name, for example `print_transaction(const std::string &text)` and the LCD test's `const auto &c`. So the project disagrees with itself. Several lines here are also wider than the rest: the expected in-use message and the `Unreachable{...}` entries whose name and lambda share a line.

The cause is that these files were written by hand and nothing enforces a layout. I won't hand-pick a style. I'll let a formatter decide everything and apply it across the whole tree, so the next edit to any of these files leaves no reformatting churn behind. I'll follow the right-bound `&` and `*` that the non-test code already uses, rather than rewriting the sources to match the tests.

The formatter's rules have some visible effects. The address table in `AddressesOutsideTheSerialPortsAreEmptyAndTouchNothing` and the MCR `cases` table are no longer packed a few entries per line, so they go one entry per line. Where a name and its lambda would overrun, the `Unreachable` initialisers put the lambda on its own line. The long `EXPECT_EQ` on `system_.messages` breaks after its first argument. In the other files, one-line function bodies such as `port_name` and `print_transaction` collapse onto a single line. The short `if (by_file) ... else ...` in the named-device test splits onto separate lines, and the trailing comments in `FakeDevice` line up with two spaces before the `//`.

A few places need care because layout touches meaning. The address table has an `#if ULONG_MAX > 0xFFFFFFFFUL` block in the middle of the initializer. After reflowing, the directive still has to sit on its own line around the `0x3F8 + (1UL << 32)` entry, or the 64-bit-only address would be lost or break the build on 32-bit longs. The expected messages are built from adjacent string literals, such as "in use by another program " followed by "(close it, and keep ModemManager off the device)". Only the break between literals may move, never the characters inside them, so the text compared against `system_.messages` stays byte-identical. The parameter names passed to `INSTANTIATE_TEST_SUITE_P` come from `info.param.why`, so those strings must not change either, or the generated test names would shift.

The same pass has to cover the named-device tests, the fake sysfs and system helpers (`add_tty`, `open_device`, `open_lock_file`, the `FakeDevice` fields), the small source file with `port_name`, and the LCD test's `cases` struct. It probably also needs a look over any other source or test the formatter reaches. I'll keep it to whitespace and line breaks. No identifier, value or comment wording changes, so the edit reads purely as formatting.

No new test is called for, because behaviour should not move at all. What pins this down is the existing suite passing exactly as before, including every parameterised `UnreachableDevice` and `RefusedDevice` case under its old name. After that, a check-only run of the formatter over the tree should report nothing, and that is what keeps the style from drifting again.